On Windows, a configuration file or folder whose name has letters outside the ANSI code page fails in the file dialogs. Such a file cannot be opened, saved or shown correctly. Paths should pass between the Qt dialogs and the file system as UTF-8 on every platform, so non-ASCII names round-trip unchanged.

QtFileDialogs::run builds the dialog's starting folder from request.directory.string() and returns the chosen file as std::filesystem::path(selectedFiles().constFirst().toStdString()). toStdString yields UTF-8. On Windows, though, constructing a path from a narrow std::string and calling .string() both go through the ANSI code page. So "Käse €.vlt" is mangled on the way out and probably fails to convert on the way back. The same narrow conversions sit in DocumentLifecycle and in the CLI commands, so the fix has to be consistent across them. I plan to add a shared pair of helpers in config/Paths.h, utf8Of and pathFromUtf8, and use them at every boundary between std::string and std::filesystem::path.

Here I only swap the two conversions. The QFileDialog setup and the name filter stay as they are. I could use QString::fromStdWString or Qt's own path conversions directly, but then the dialog code would diverge from the non-Qt code that needs the same rule. The helpers keep the UTF-8 convention in one place. A test should write, list and read back a folder and file named with characters such as "Zürich Ωmega" and "Käse €.vlt", and check that the filename comes back byte-identical as UTF-8.